Other code, such as the new iTunes backup import and the main window's local database commands, needs to know whether an opened backup has a message folder under Library before it starts a worker. Today only the SMS cache worker can find that folder, inside its run. The lookup should be available outside the worker so callers can decide up front.

Right now run() finds the "Library" child of m_backup->root and then, only if that exists, takes the kSms child as sms and the kAddressBook child as addressBook. If sms is null it posts IDS_NOT_CONTAIN_SMS_DB_IN_ITUNES_BACKUP and returns. That check sits inside the thread, so a caller only learns the result after the worker has posted an error. I'll pull the sms lookup into a static messageFolder(const BackupManifest&). It needs no thread state, and being static lets the importer or the main window ask before building any thread. The header comment will say names match in any letter case. That depends on childNamed, which probably compares without regard to case, but I should check it.

run() will call messageFolder(*m_backup) for sms. It will still find Library on its own just for addressBook. That walks the tree twice, but the lookup is cheap and it keeps the helper focused on one thing. The error path does not change. A test should cover a backup with no Library, one with Library but no SMS, and one where the names use a different case.